The software backend is named "host" in some places and "CPU" in others, and the render test hooks header still uses "host". Rename it to "CPU" consistently, including the thread-count hook that test bundles expose. The word "host" clashes with the OpenFX host and with the CUDA host/device split.

The hooks struct that each test bundle hands to the test executable still describes the bundle's "host backend". Its comments point at HostRuntime::FaultSite, and its last member is setHostThreads. The runtime is being renamed to CpuRuntime and the pool to CpuThreadPool, so the header has to follow. The bundle side builds kHooks by position and passes &setCpuThreads as the last entry. I rename the field to setCpuThreads and reword the three comments. The field order and the signatures stay as they are, so positional initialization and the register function's ABI are unaffected. I am not leaving an alias for the old field name, because a rename that only half lands would bring back the mixed naming this work is meant to remove.

Every caller of hooks->setHostThreads in the test executable has to change with it. The compiler catches any I miss, and I still need to go through those callers. A test should set a CPU thread count through the hook and confirm the bundle's pool honours it, with 0 meaning every hardware thread.